When an OpenDocument spreadsheet comes in, two things are lost. Frozen rows and columns set in the file's view are ignored, so a form that opens with its headers fixed loses them. Also, formulas whose last saved result is text (for example a VLOOKUP that returns a name) arrive without that text, while numeric results do arrive. Where our engine cannot compute such a formula, the cell ends up blank. Imported .ods files should keep their frozen panes and the saved text results of formulas, as .xlsx imports are meant to.

The supplementary ODS pass, supplementOds, opens the package and reads content.xml to fill in what the orcus reader leaves out, such as number formats. It never looks at settings.xml. OpenDocument does not store frozen panes in content.xml. It keeps them with the view settings: inside the config-item-map-named called "Tables", each table's entry has HorizontalSplitMode and VerticalSplitMode, where the value 2 means frozen, plus split positions counted in columns and rows. SheetRec now has frozenCols and frozenRows, so I need a small reader that finds that map, gathers each table's config-items by name into a hash, matches the entry to a sheet by name, and sets the counts only when the mode is 2. I clamp the positions to 0 through MaxCols−2 and MaxRows−2 so that a bad file cannot freeze everything. If settings.xml is missing or does not parse, I just return.

For formula results, the formula cell in the other reader now records hasResult when orcus passes a string, a finite number or a boolean. For ODS, though, the reader passes on a saved number but not the saved text. So here, when a cell's value-type is "string" and it carries a formula attribute, I fill the CellRec's text, but only if it is a Formula cell that still has no result. That way I never overwrite something orcus did deliver. The text comes from office:string-value when it is present. Otherwise it comes from the cell's text:p paragraphs joined by newlines, which is how LibreOffice usually writes string results. I could try to pull the text in the orcus handler instead, but the reader does not hand it over, and this pass already walks every cell with its row and column, so it fits here.

Edge cases: a table in the settings with no matching sheet is skipped. A missing key reads as 0 from the hash, so it is not treated as frozen. Paragraphs with nested spans only give their direct child_value, which is probably fine for formula results but worth keeping in mind.

Tests should import names-panes.ods and check that sheet "表" has one frozen row count and one frozen column count matching B3. They should also check that the VLOOKUP cell keeps "乙" as its saved text, and that it shows up among the formulas kept as values.